Parts of the source are laid out by hand in inconsistent ways. Long declarations and calls run past the line limit, and trailing comments and table columns are padded unevenly. The code should follow one consistent, tool-enforced formatting style, so reviews show only real changes rather than whitespace noise.

The header declares FoodSearchTexts with its constructor's three parameters on one long line. The EntryWords struct aligns its trailing comments with extra spaces after nameCount and ownCount. Other files have the same kinds of drift: one-line switch cases, hand-aligned QStringLiteral tables, and long conditions and test rows. The cause is that nothing applies a single formatting style, so each spot reflects whoever last edited it. I will bring this header in line with the formatter's output. The constructor declaration breaks after the second parameter, and the continuation is aligned under the opening parenthesis. The trailing comments are aligned with the fewest spaces: one before the // after nameCount and two after ownCount.

This is whitespace only. The signature, struct members and comment text stay the same, so no behaviour or ABI changes and no new test is needed. The real check is that the project still builds and the existing tests still pass. A formatter check run on the file should also report no differences. The other files the tool touches need the same treatment at the same time, so the style stays consistent across the project.